Encoding or decoding with the command-line tool handles exactly one IN and one OUT, so many files or a whole folder mean one run per file and made-up output names. I want encode and decode to take several files plus an `--output-dir` folder. Encoding should name outputs after their inputs and pack a folder into one archive. Decoding should use the file name the message carries when it has one. Existing outputs should be left alone unless `--yes` is given. Each file gets its own result line, and the run returns one exit code for the worst file, so scripts can batch work safely.

Today encode and decode take a single IN and OUT. `--yes` only confirms delete and publish. Nothing derives an output name or reports per-file results. The new form is `encode ... [--yes] --output-dir DIR FILE...` and `decode [PASS] [--yes] --output-dir DIR FILE...`, with the help text describing the naming rules. Encoding writes FILE.gpg, or .asc with `--armor` and .sig with `--detached`. A folder becomes one tar archive, FOLDER.tar.gpg. Decoding writes the name the message carries, otherwise FILE with .gpg/.pgp/.asc stripped. Each file prints one line "FILE -> OUTPUT: done|failed|skipped|interrupted", and decode adds its Verdict lines.

For the carried name I would rather not decode to a guess and rename afterwards. The output event already reports `suggestedName`, and a handler can call `PGPAddJobOptions` with a new output file, but only within the same folder. A move into another folder, onto a folder, or to an empty name is refused. So I decode into DIR under the stripped name and redirect to the suggested name inside DIR from the event. The refusals keep a message's name from steering the output out of DIR. The library test pins the move and the refusals; the CLI test pins the user-visible result.

The edge cases need care. The skip check has to run against the final name, including one learned mid-decode: a gpg message of one.txt decoded after one.txt.gpg lands on back/one.txt and must be skipped. A skip gives exit 6. Junk input fails as back/junk. An output folder that does not exist is also 6, and giving no files at all is a usage error, 2. The exit code is the worst per file in the order 130, 7, 5, 4, 3, 6, 1, 8, 0. A failure (5) therefore outranks a skip (6), even though the numbers suggest otherwise. On Ctrl-C, files finished before the interruption stay.

The test encodes a file and a folder together and checks both "done" lines. Re-encoding without `--yes` must give 6, print "skipped" and leave the bytes identical. With `--yes` the output is replaced, which the test sees as changed bytes because encryption is randomised. Decoding one.txt.gpg, box.tar.gpg and a gpg-made mail.gpg must restore one.txt, extract a tar whose contents match the original, and report mail.gpg as skipped onto back/one.txt. A second run with `--yes` must give 5 because of junk and still show "Verdict: Not signed". The last two checks cover the missing folder and the no-files usage error.